Several main-window test suites each carry their own private helper for starting a TfMain: create it, show it, and wait until it reports FReady, sometimes also until there are three sets. The copies have already drifted. They differ in their timeouts, in whether they check SetCount, and in whether they hand back a raw pointer or a unique_ptr. Two of the suites also duplicate the code that writes the workspace settings file. I want one shared way to bring up the main window in tests, so that every suite waits on the same conditions and a fix to the startup wait lands in one place.

In this monitors test, the private start() creates a TfMain, shows it, and waits up to 15000 ms for FReady with no condition on SetCount, which makes sense because one test here runs with eleven outputs. The display suite's startWindow() uses a raw new and a manual delete, and waits 10000 ms for FReady plus SetCount() == 3. The two chrome suites do the same wait inline after writing Program_WorkSpaceSettingsFN through QFile. All four are the same idea with small, arbitrary differences.

I'll drop each local helper and call one shared StartMainWindow() that returns a std::unique_ptr<TfMain>, declared in a support header that each suite includes. A per-suite wrapper around a common core would be the other obvious route, but the differences aren't intentional, so one function with no parameters is enough. The file-writing part becomes WriteSettingsFile, which the chrome suites call before starting the window. The point that needs care is the readiness condition. If the shared helper demanded SetCount() == 3, elevenOutputsInNameOrder here would fail. So the shared wait should probably key on FReady alone, and I need to check whether FReady already implies the sets are built. If it doesn't, the suites that assumed three sets right after startup could race. The timeout also has to be generous enough for the slowest caller, which had 15000 ms. I should look at how the existing callers behave under whatever value I choose.

The test code at the call sites stays the same: they still QVERIFY(w) and then use it. The display suite moves from wrapping a raw pointer to taking the unique_ptr directly. The coverage worth keeping is what these tests already pin down. There should be one tab per output, named in the expected order, for the eleven-output case, the primary-first case, and the suites configured for three sets. Window startup must still fail cleanly by returning null rather than hanging.